The field verification test does not yet cover several malformed inputs. For "distance", a dangling exponent like "1e+" and a trailing suffix like "5d" need rejection. For "repeats", stacked signs "+-1", a bare "-", and the empty string need rejection. These should be pinned down so the plain-number grammar cannot silently loosen.

Right now the test feeds verifyField on a ProximityTrigger a set of bad real-number strings (empty, padded, NaN, Infinity, hex, overflowing "1e400", comma, leading "e", lone dot) and expects "distance must contain an real number". It checks the MarkerAction "repeats" field only against overflow, exponent, leading space, hex and "7.0". Inputs where a parser consumes a valid prefix and stops are covered only by "5 ", "1,5", "1e2", "0x7" and "7.0". "1e+" has an exponent with no digits, "5d" has a trailing letter, "+-1" has two signs, and "-" is a sign alone. A lenient strtod/stoi-style check would accept some of these, so they are exactly the cases worth pinning.

I'm only extending the existing loops rather than writing separate tests, because the expected message is shared and the loops already report the failing text. The empty string goes into the integer list too, since it is only checked for distance today. The accepted lists and the "-2147483648" boundary stay the same. If any new case fails, the verifier itself probably needs tightening, and that still needs a look.